The test for how library lists are shaped for sessions without the extended-lists flag checks the exact encoded bytes of the album and track simplifications. According to the updated comment, the engine's library-list test already pins that encoding too. I want this test to focus on its own job: showing that only album and track lists get simplified, while string lists and lists whose kind doesn't match their class pass through unchanged. The encoding should be pinned in one place only.

SessionsWithoutExtendedListsGetSimplifiedLists currently builds two albums and two tracks. For the no-extended-lists case it checks the kind code, the count and the exact encoded bytes: title and artist pairs for albums, names only for tracks. It also checks that with the flag on, the album list itself comes back. Then it loops over a genres string list and a mislabelled LIST_KIND_TRACKS string list. Per the comment I'm writing, the engine's library-list test also pins the pair and name encodings. That means a format tweak has to be updated in two places, and this test's real point, which lists are transformed and which are passed through, gets buried under byte arrays.

I'll rename it to OnlyAlbumAndTrackListsAreSimplified. I'll keep one album entry and assert only that listForSession with false yields kind code 5, and that with true it returns the same object. I'll drop the track list, the counts and the encoded byte checks. The string-list loop stays unchanged, since the pass-through cases, and especially the mislabelled tracks-kind string list, are what this test uniquely guards. I'll update the comment to point at the engine test for the encodings. I should still check that the engine test really covers the empty-artist album case and the track-name output. If it doesn't, this removal loses coverage, and I'd need to add those assertions there. The track helper may become unused here if nothing else in the file calls it, so that needs a look.